The transfer benchmark shows that a cut install resumes cheaply: little extra data is sent and it takes little longer than an uncut one. It does not show what binding an install to the whole archive costs. A manifest that gives the archive's size and digest makes the client hash the whole stream on top of checking each entry, and nobody knows how much that slows an install. I want the benchmark to also time the same uncut install checked only by its entries, and report the speed ratio against a goal of about 0.95.

Today each run routes two paths on the loopback server, one served straight and one with cuts at the computed `points`. It installs from both with the same `full` archive description and `manifest`, alternating which goes first. It prints one line per install and keeps the best time of each. At the end it reports the worst bytes-sent ratio against 1.01x and the cut/uncut time ratio against 1.2x. Every install here is bound to the archive's size and sha256, so the whole-stream digest check is part of every time measured and cannot be separated out.

To isolate that cost I need a third install that is identical apart from the binding. The simplest way is to copy `full` into an `unbound` description once, before the loop, and clear its `sha256` and set its `size` to 0. The manifest's entries still carry their own digests, so the install is still checked per entry but not as a stream. It can reuse `uncutPath`, since that route already serves the plain archive. Building a separate manifest or server route would add moving parts without making the comparison any cleaner. I should still confirm that the install code treats an empty digest and a zero size as "not bound" rather than as a mismatch. The benchmark probably already relies on the same fields that `describe` fills in.

Ordering matters because the benchmark alternates to avoid one case always running on a warmer system. I'll put the unbound install first on even runs and last on odd runs. That way it sits at each end in turn, and the existing uncut/cut alternation stays as it is. Its time is kept as `bestUnbound`, using the same minimum rule as the other two. The per-install print loop gains a third label. I'll pad all three labels to one width so the columns still line up.

The new figure is bound over unbound speed. With best times that is `bestUnbound / bestUncut`, because speed is the inverse of time. I'll print the unbound seconds next to it so the raw number is visible. I'm calling 0.95x a goal, not a limit, and keeping it out of the PASS condition. Timing noise on a loopback run could make a hard threshold flaky, and the question right now is how large the cost is, not whether it should gate anything. The unbound install failing is a different matter: it should clear `allOk` like the others, so the exit code reflects it.

The header comment describes what the benchmark reports, so it needs to mention the third ratio and what "unbound" means: a manifest without the archive's size and digest. Otherwise a reader can't tell what the new line measures.

To check it, the unbound line should show the same bytes sent and a single response, like the uncut install, since it reads the same route. Its time should come out no slower than the bound one. A ratio well above 1.0 would suggest that clearing the fields didn't turn off the stream check, or that the runs are too noisy to compare. With `--runs` set to several, the best-of figures should settle enough to read.